The command-line tool only speaks to people. A single-board run, a gang and a watch each print their own human-readable lines, and the report file is the only record a machine can read afterwards. A production line needs to follow every board while it runs: which board started, what it logs, and how it ended. It also needs a chance to approve a board before anything is erased or written. With --json, every mode, including the port listing, should give its output as events per board, with the human log kept out of the way. Failures still need to be named on stderr with the usual exit statuses.

Today `Run_CliRequest` writes the board's log through the `TerminalObserver`. The "Port:" line and the flash-ini line go to `ui`, and `Run_OnBoard` gets `ui` as its observer. At the end `Cli_Record` appends a report line if a report is open, and the failure reason goes to `err`. `listPorts` prints the listing and the Linux port-guess note straight to `out`, and if the serial-port map cannot be read it complains and returns `CliFailed` before printing anything. Nothing in this path is machine-readable except the report, and nothing outside the job can refuse a board before it is written.

The other front ends are moving to a shared station object, so I want this file to follow the same shape as gang and watch. `Run_CliRequest` takes a `LineStation &line` next to `ui`. Before the job it announces the board with `line.boardStarted(Cli_BoardIdentity(...))`. The job's observer becomes a `LineObserver` built from `line.events()`, the port name and `ui`, so that each log line reaches both the events and the terminal without the job knowing about either. The request is passed through `Cli_LineGated`. Now that `JobRequest` holds a vector of gates, the line's approval can go after the release's chip checks, and the first refusal becomes the job's failure. I prefer that to folding the approval into the existing single gate, because then the order stays explicit and each check stays separate. `Cli_Record` goes away in favour of `Cli_BoardEnded`, which both writes the report record and tells the line the board is done. Gang and watch call it the same way, so a board's end is reported in one place.

With --json the human log must not compete with the events. `Cli_Choices` sets `quiet` when `r.json` is set. In gang and watch the console stops following boards and printing summaries in that mode. In `listPorts` a small `say` helper either prints the line or emits it as a log event with an empty board name, so the listing and the guess note both become events.

The map-failure path needs care. I keep the complaint on `err` and still return `CliFailed`, but I compute the status up front instead of returning early. I skip probing and the listing when the map is not open, and the guess note still depends only on `chipPortGuessed`. Whether that flag can be set on a map that failed to open needs a look in `Read_SerialCommMap`; if it can, the note may now appear where it did not before.

At the end of a board run, the status is `CliOk`, `CliInterrupted` or `CliFailed`, chosen as before. The failure reason is still written to `err` after the report and the line have heard the result, so stderr and the exit code stay as they were. `ui.endProgress()` still comes before the verdict. The trace's `describeRun` and its loss message stay as they are.

The header comment and signature of `Run_CliRequest` change, along with the declaration of `Cli_Record`. Callers in the CLI entry point must create the station and pass it in. Tests should check the following. A --json port listing yields log events and no plain lines, and a failed map still gives status 1 and a stderr line. A single-board run emits a start event, the "Port:" log as an event, and an end event carrying the result. A refusal from the line's gate fails the job after the chip checks pass and before anything is written. The report record is still appended exactly once per board. The exit statuses 0, 1 and 130 stay the same with and without --json.